When a rename would overwrite an existing file, the tool reports it as "access-denied". That is misleading, because nothing is forbidden; the destination already exists. Such failures, including a failed log start because the log target exists, should be reported as "file-exists".

Today a rename onto an existing destination fails with ErrorKind::kAccessDenied, and the user-facing message follows that. The KavTool test creates a directory at c/Prog/ZOP_use.log.x, so starting the log hits an existing target. The batch output then opens with "error: access-denied: C:\Prog\ZOP_use.log.x". A user reading that would look at permissions, not at the leftover path. Renames never replace, so a collision is the predictable case, and it deserves its own kind. I plan to add or reuse ErrorKind::kFileExists, raise it from RenameFile when the destination exists, and have it print as "file-exists". I prefer that to parsing the message text.

Everything else should stay the same. The failed log start is still reported, the exit code is still 1, the batch goes on, and the rest of the output is just a newline. In FileOpsTest.RenameNeverReplaces, both files keep their contents after the failed rename, and a later rename to a free path still succeeds. Real permission failures must still map to access-denied. The kind-to-string mapping probably needs a new entry. Tests should pin the new kind in FileOpsTest and the exact message prefix in KavTool.